The particle shadow forest scene reaches into the driver to work out whether it runs under offline capture or developer mode. It does this through the global current entrypoint, and only to decide whether to rebuild its trees every frame. Scenes should depend only on the show-facing headers and on the engine data they are given, not on driver globals. The rule itself must not change: when capturing or in dev mode, every picture must follow from its own frame and never from thread timing.

Right now `load()` sets `buildTreesPerFrame` from a file-local helper, `framesOwnTheirTrees()`. The helper reads `currentEntrypoint` and returns true when that pointer is non-null and either `capture.enabled` or `dev.enabled` is set. That is the only reason this scene includes "driver/entrypoint.h". It also pulls camera, post chain, data interface, load progress and scene clock from the "common", "display" and "driver" folders, while every other scene is moving to a "show/" set of headers. I will switch the includes to show/data_interface, show/load_progress, show/post_chain, show/scene_camera and show/scene_clock, to match the sibling scenes, and drop the helper.

For the decision itself, I'll read it from the engine data the scene already holds: `engine != nullptr && engine->treesFollowFrames`. The scene then asks one plain question of its inputs instead of knowing about capture and dev configuration. The null check keeps a scene loaded without an engine, such as in unit tests, on the threaded path, which matches the old behaviour when `currentEntrypoint` was null. I'll move the explanatory comment next to the assignment.

Whoever builds the engine data still has to set `treesFollowFrames` from the capture and dev flags. That code and the field's declaration need a look, because a missed spot would quietly bring back timing-dependent trees. A test should pin down that `load()` turns on `buildTreesPerFrame` when the engine's flag is set, and leaves it off when there is no engine or the flag is false.